The identify command's help hand-writes its own exit-status list, separate from the exit status table, so the wording and the set of statuses can drift from the table. For example, it has no entry for failing to write the output. The identify help should list only the statuses identify can end with, in the table's own words, so it stays correct as the table changes.

ExitStatusSummary already turns kExitStatusLines into a wrapped paragraph. Each item joins the label, lead and words. Every item gets ";" except the last, which gets ".", and the text wraps before a line would exceed kSummaryWidth. It always uses the whole table, which suits the main help but not identify. I will give it an optional set of statuses and keep a table entry only if its status is in that set. An empty set means the whole table, so a default argument leaves the current callers unchanged. Identify then passes its own list of status codes, built from the same constants and DesignCode values as the table, instead of repeating the text.

The filtering happens first, into a vector of pointers. The separator is then decided by the filtered count, so the last kept entry ends with "." rather than ";". Entries stay in the table's order, not the order of the given list. A listed status that has no table entry is silently dropped. That is worth a test, along with these checks:
- the identify help names exactly the chosen statuses, in table order, ending with a period;
- the help wraps within the width;
- calling with no argument still gives the full summary.